Plastic moduli (Zx, Zy) for rolled shapes are computed from plain rectangles and circles. Root fillets, corner radii and sloped flanges are left out. For many rows the computed values therefore miss the tabulated ones, and the shape-table test has to add known corrections back before it can compare, with a loose 10 % allowance. The program should compute each shape's plastic moduli from its real outline, with the radii, fillets and 1-in-6 flange slopes the tables rest on. The results should then match the tables closely, and never overstate them meaningfully, since an overstated plastic modulus is unsafe.

Today `PlasticComponentsOf` fills up to four `PlasticComponent`s. Each is an axis-aligned rectangle (U0..U1, V0..V1 in the local frame) or a circle centred at (Depth/2, Depth/2), and a circle may be marked as a hole cut from the one before it. The calculation clips each piece against the axis with a four-vertex `PolygonAbove`. That cannot represent a rounded corner, a fillet or a tapered flange face. So sloped-flange sections come out with the wrong Zy (the rectangles put flange material too far from the web), hollow sections keep square corners, and parallel-flange I-sections lack their root fillets. The test compensates family by family. I would rather the model be right.

My plan is to describe each element as a real outline: one simple counter-clockwise polygon, or two for a hollow section with the bore marked `Hole`, plus a circle for bars and round sections. Each part then indexes a shared vertex array (First, Count) instead of carrying its own coordinates. Arcs become `ArcChords` = 8 chords each, which sizes the array for two loops of four rounded corners. `MaxPlasticComponents` drops to 2. I could keep the rectangle decomposition and add fillet and corner pieces, but overlapping pieces, and flanges that need trapezoids, get messy. One outline per family serves Zx and Zy alike. A `Convex` flag lets the clipper assume a single cut stretch.

The clipping moves to a general routine that takes an arbitrary vertex count, and the caller passes the shared arrays. `FlangeSlopeOf` centralises the 1-in-6 versus parallel choice. MC channels have no slope data, so they are taken at 1 in 6, which gives the lower moduli and errs on the safe side. `PolygonArea` lets callers check orientation and area. The tests should pin hand-calculated sloped channels and sloped I-sections against closed-form L³/72 and L³/864 losses. The shape-table test should tighten to 2 % or 3 %, never more than 2 % over the table, and carry explicit exceptions for flatter MC flanges and the off-area extra-strong pipes.